Two test files each carry their own copy of the helpers that type text into a line field key by key, sending accented letters as text. The copies can drift apart: one already has a stray, duplicated comment. These helpers should be defined once, in the shared keyboard-input test header, and used from there by every test that needs them.

This test file defines in an anonymous namespace a template enfant that looks up a named child widget and calls qFatal if it is missing. It also defines frappe, which clicks ASCII characters as keys and sends anything above 127 as a key event with Qt::Key_unknown and the character as text. Finally it defines saisit, which focuses the QLineEdit, selects all, presses Delete, then calls frappe. The operations test has the same three helpers almost word for word. The shared keyboard-input header (SaisieClavier.h) already offers tape and touche, which type wherever the focus is, so frappe and saisit belong there as inline functions beside them.

I include that header here and delete the local copies of all three. That header's saisit calls enfant, so enfant is probably declared there as well, though I still need to check that it is declared before saisit. With the header included, I must make sure no local definition is left behind, or the names would be ambiguous. Leaving fr and the other file-specific helpers in the namespace is fine. The existing budget tests that call saisit should behave as before, accented input included, and they serve as the check.